Today a download into memory is received into a separate buffer and then copied into a new script string when it is pushed. For large downloads this holds two copies of the data at once and spends time copying it. The download should be received directly into the bytes that become the script's string. Growing those bytes must keep their contents. When the memory limit or the maximum string length forbids growing them, the request must be refused without raising an error.

Open strings exist already. vm_openstring hands out a block outside the collector's lists, and vm_pushopenstring interns it or vm_freeopenstring gives it back. What is missing is a way to grow such a block while its final size is still unknown. The transfer code then has nowhere to receive a body except its own buffer, and it copies that buffer with vm_pushlstring. I plan to add vm_resizeopenstr on the string side. It returns nullptr above VM_MAXSTRLEN, otherwise calls vm_regrow from the old vm_sizestring(len) to the new one and updates len. A public vm_resizeopenstring wraps it. The transfer side gets a qmByteStorage whose resize callback opens a string on first use and grows it after that, and whose release callback frees it. The final length then goes to vm_pushopenstring. I am not raising on failure, because the download code needs an answer it can handle rather than a longjmp through it. That only works if vm_regrow really returns nullptr and leaves the block alone when the memory limit refuses; I should confirm that.

The test should grow one open string by factors of four from 16 bytes up to several megabytes and check the prefix after every move. It should set memlimit just above nblocks and expect nullptr. It should expect nullptr for VM_MAXSTRLEN+1. After both refusals the bytes must be unchanged. The pushed string must equal the expected content, and after a full collection nblocks must return to its starting value, so every resize is counted in the accounting.